On the teacher window, Alt+C is claimed both by the "Compiti" tab and by the "Crea il compito" button on the assignments page, so the keyboard shortcut is ambiguous. Each button on that page needs its own letter that does not clash with the tab shortcuts.

The teacher window labels its tabs "&Compiti" and "&Risultati", so Alt+C and Alt+R belong to the tabs. Inside AssignmentsPage, the make button is "&Crea il compito", which also takes Alt+C. When two mnemonics share a letter, Qt cycles focus between them instead of acting, so pressing Alt+C no longer reliably creates the assignment. The other buttons use O for "C&opia", S for "&Stampa la scheda..." and E for "&Esporta per Moodle...". I am moving the make button to the "e" in "Cr&ea", and then the export button has to leave E, so I put it on "&Moodle", which is also the word that tells it apart. I am keeping the same button texts and only moving the ampersand, so the wording and translations stay recognisable.

The results page has the same clash with its "&Cartella..." and "Cartella della &classe" buttons, so those get other letters too. I still need to check that the new letters do not collide with the labels or controls that sit around them on that page. A test could collect the mnemonic letters of the visible buttons, together with the tab labels, and assert that no letter appears twice.